On drives where file modes don't stick, such as FAT or exFAT, a copy never counts as an unchanged twin of its source. The mode comparison always fails there, so nothing is reused and every file is copied again. Twins on those drives should still be recognised.

Today the drive probe tries an fchmod to S_IRUSR|S_IWUSR|S_IRGRP and sets only dropsModes: the change succeeds, but a later fstat shows a different mode. unchangedCopy always compares the low 12 mode bits of the source and the twin. On a drive that refuses or drops modes, those bits can never match, so standsFor is false for every file. I can't reuse !dropsModes as the signal, because a refused fchmod leaves dropsModes false even though the mode plainly isn't kept. So I want a separate positive fact, keepsModes: the fchmod and fstat succeed and the bits read back equal the ones set. A refusal then counts as "doesn't keep".

The struct default stays true, so any path that skips the probe keeps comparing modes as before. TwinCheck gets a matching modes field, which CopyJob fills from the probe. The size, time and owner checks stay as they are. A test should pin two things: a twin on a mode-dropping drive still stands for its source, and on a normal drive a mode difference still forces a fresh copy.